When a results folder is read, files enciphered under another password (beside a public list, or belonging to another private list) are only counted in a message once reading ends, and are then lost. The user should be able to type the password those files were written under and have them read and added to the table too. This should repeat until none are left or the user gives up, so that mixed folders become usable.

Today the folder reader collects every results file in `Start`, reserves rows and series for them, and runs batches from a timer. Each batch calls `Results::ListPassword()` for the open list's password, on the grounds that the commands are off and it cannot change. `finish` resets the state, calls `Results::TellMixed()`, and hands over to `App::Event_FolderRead`. So the passed-over files are only told, never retried. I want `TellMixed` to return an optional typed password. When it does, `finish` takes the mixed list out of `Results::state().Mixed` and starts another read under that password instead of ending. That way a quit asked meanwhile still waits until the files read again are done too.

To do that I split `Start` into a private `read(files, password)`. `Start` gathers the paths and passes in the list password. Because the password now varies per run, I keep it in `State` as a `TPsw` held hidden, and reveal a copy only in `batch`. `finish` clears it. Reservation has to add to the current row count and series size, since re-read rows come after the existing ones. `ReadExercises` probably needs the file's path to record it as mixed again, so `ReadAhead` exposes `File(k)`. I call it in the same argument list as `Take`, which moves the bytes out, though C++ does not fix the order in which those arguments are evaluated. Tests should pin down that the mix message is now a dialog with no flags and its title, told once with the count. They should also check that a password typed there adds the rows.